The lab's chart panel takes more room than it needs. The legend under the chart is long and wraps over several lines. It also ends with a lead-in sentence about the measured growth per extra digit, which the readings below already make clear. The bold readings are drawn larger than the surrounding text, and the chart demands a large minimum size. The note on points left out of the fit reads clumsily, especially "sin respuesta correcta", and it needs singular and plural forms. Separately, a run's time limit can trigger noticeably before the configured time, so runs get flagged as over the limit too soon. Both should be fixed.

In the constructor, `lecturas_` holds a legend built from "·"-separated items. It ends with "Crecimiento medido (mínimos cuadrados) por cada dígito más:", a lead-in for the three `Lectura` labels that follow. Those labels use a bold font that is also scaled by 1.1. Together this makes the area under the chart tall. I'll cut the legend to four short clauses separated by semicolons and drop the lead-in. I'll also drop the 1.1 scaling and keep the readings bold at normal size. The chart widget's minimum size is being lowered in its own file, so the panel can shrink.

In `Redibujar`, each reading with points left out of the fit ends with "; fuera del ajuste: " followed by "N > límite" and/or "N sin respuesta correcta". The semicolon runs into the parenthesised text before it. I'll use " — fuera del ajuste: " instead. I'll also replace the long phrase with "incorrecta" or "incorrectas", chosen on whether `sin_respuesta` is 1. The `al_limite` entry and the ", " join stay as they are. When both counts are present, the limit entry still comes first.

The time limit problem is in `Lanzar`. `c->limite` is a single-shot `QTimer` with the default coarse timer type. Qt allows a coarse timer to fire up to about 5 % early. That sets `puerto->por_limite` before `s.limite_ms` has really passed, so a run that would have finished in time can be recorded as over the limit. Raising the limit, or adding a margin to it, would only hide this and would distort the cutoff the user asked for. Setting `Qt::PreciseTimer` fixes the cause, and the cost is negligible for one timer per run. I'll leave a short comment saying why.

The tests need new expected strings. `limiteDeTiempo` should check that Lectura1 ends with " — fuera del ajuste: 1 > límite". `numerosDemasiadoGrandes` should tighten its check from contains to an exact ending, " — fuera del ajuste: 1 incorrecta", which pins down the separator and the singular form. A case with two or more wrong answers would be worth adding to cover the plural. Testing the timer's earliness directly is probably not practical.